A proof window today shows one proof at a time, against the original at most. Users checking two proof setups on the same image, such as two presses or papers, must flip between windows and guess how far apart the results are. The wanted outcome is a comparison of the proof with a second proof in the same window. The two should appear either in a split with a divider or side by side with panes that scroll and zoom together. Each half should be titled, and a per-pixel "proof difference" overlay should be available. Choosing the layout or stopping the comparison should update the window at once.

Right now update_proof_window reads the proof's overlay, proof_off and split, and passes the overlay button, proof_off and whether split is at least zero to set_view_toggles. set_split stores the fraction and refreshes the window. Nothing in the manager knows about a second chain. The Proof side is gaining comparing, compare_setting, compare_layout, compare_link() and proof_comparison(), and the command table is gaining commands that toggle the layout and stop comparing. So the manager needs entry points those commands can call, set_compare and set_compare_layout. The window update also has to carry the comparison state through.

In update_proof_window I pass one more flag to set_view_toggles, telling whether the proof-difference overlay is on, so its button can show as checked. I give the window two pane titles from compare_pane_title, an empty string when not comparing, plus a flag for the side-by-side layout. If the window then has a compare view, the second pane gets the same image as the first. I swap the image only when the engine's image pointer differs, which avoids reloading on every update. Any arrival hook carries over so the first pane's failure reporting also covers it. For colourspace the pane uses compare_link(), or an empty holder in native mode, matching how the first view is treated. Then I refresh it and make it follow the main view, so scrolling and zoom stay locked without a second source of navigation state.

There are some edge cases. When comparing stops, a proof-difference overlay has nothing to measure, so I reset the overlay to kNone. When comparing starts in split layout with no active split, I put the divider at 0.5 so the second proof is visible at once. Switching layouts sets split to 0.5 for split and to -1 for side by side, because side-by-side panes are whole. Tests should pin down those split values, the overlay reset, and that the second pane keeps the same image across repeated updates.